The editor has no way to audition a waveform live. Only block playback through the wave-out exists today. A new audition window needs a low-latency, pull-style audio stream on the same sound devices, so that a key pressed is heard at once.

Today PortAudioWaveOut implements only WaveOut. It lists devices and opens block-based PCM streams, with every PortAudio call serialised under one lock. The planned audition window wants something else: a renderer that is asked for float frames from PortAudio's callback, at the device's low latency. It should use the same device numbering as the setup dialog so a chosen device means the same thing to both. I could write a second PortAudio wrapper, but that would start PortAudio twice and duplicate the device mapping and the API mutex. So I have this class also implement the AudioStreamOut interface, which adds OpenStream(device, sampleRate, channels, renderer).

The stream object lives in the implementation file. It takes the shared mutex for teardown and reports the sample rate PortAudio actually granted. main hands the backend over by dynamic_cast to ports.streamOut, and the main window keeps a null fallback, in which case the audition window uses its own silent stream. A test should check that OpenStream on an invalid device returns PortAudio's error text. It should also check that Close is idempotent and that the renderer is never called after Close returns.